When the ELF assembler reads `.file "prog.c"`, the object it writes does not record the source file name. Other assemblers put a local symbol of file type, naming the source, at the head of the symbol table, and tools that read objects expect it there. This symbol should be present: it is taken from the first quoted `.file`, placed as the first real symbol, absolute and local. The numbered line-table form `.file 1 "name"` must still be accepted and ignored.

Today the ELF pseudo-op table has entries for bss, data, hidden, ident, internal and others, but none for `file`. So whatever handles unknown directives decides what happens to it, and no symbol comes out of it. I'll add a handler that looks past leading spaces for an opening quote. If it finds none, as in the numbered form `.file 1 "prog.c"`, it skips to the end of the statement. Otherwise it reads the plain string and, only the first time, creates a symbol in the absolute section with value zero on the zero-address frag, marked with a new SYMBOL_TYPE_FILE. Later quoted `.file` lines are parsed and then dropped. I keep the symbol on the ELF state and don't look it up in the symbol list by name, because a source name like "prog.c" could clash with a real label. Holding it apart also lets the writer place it first without any special ordering rules.

Beyond this file, elf_state needs the pointer, the symbol_type enum needs the new kind, and elf_symbol_info has to map it to STT_FILE. order_symbols should push the file symbol ahead of the other locals, guarded by as.format_state so it only runs when ELF state exists. Since the symbol is created through symbol_create, I should probably check that it doesn't also pass elf_symbol_listed and end up in the table a second time. The test should check several things: the symbol at index 1 is "prog.c" with info 4 and shndx 0xfff1, the numbered form does nothing, and a later `.file "other.c"` produces no symbol.